The update check lives in free functions, and each trigger calls them on its own: the start-up check, Help › Check for Update and the preferences dialog's "Check now". The checks should go through one shared place owned by the application, which also decides how results are presented. That way all three behave alike and report results consistently.

Today the main window header knows nothing about update checking. The preferences dialog's btnCheckUpdate_Action calls AboutModule::CheckUpdate directly. The application is getting a single UpdateChecker member with a presenter attached, so the dialog needs a pointer to that instance. The dialog is built in winMain::_FilePreferences_Action, and the main window has no path to the App's checker. I will give winMain a plain UpdateChecker* with a setter that App::MainWindow calls right after constructing the window. Forward-declaring the class keeps the header light.

I prefer this to having winMain reach up into the application object, because it keeps the window free of an App dependency. It also means a test can build a window without any checker. The pointer defaults to nullptr. In that case WinPrefs's "Check now" does nothing, and a test should pin down exactly that. A second test should check that, with a checker set, the dialog's button reaches it with the edited proxy and beta settings.